When a register file is missing and gets created under the OpenOrCreate mode, opening it currently pops up a file-read error dialog from inside the file layer. The file code should not talk to the user. Callers should be able to learn that a missing file was created and decide for themselves whether and how to tell the user.

Today RegisterFile::open, in OpenOrCreate mode, checks whether the file exists. When it does not exist and createdSilently(n) is false, it calls Prompter::current().fileError with the FileReadError caption and the file name. It then goes on to open the file read-write. So a low-level file class reaches into the UI. The same coupling is being removed elsewhere: LanguageFiles, ApplicationStore and ApplicationFileSet are moving to returning Status or Error values instead of prompting. Here the open itself succeeds, so returning an error would be wrong. I'll record the condition in a member, m_missingCreated, and drop the Prompter include. The flag has to be reset at the top of open(), because close() may not clear it and the object can be reopened. Otherwise a stale true would carry over from an earlier open.

Callers that relied on the dialog now need to read the flag and report the missing file themselves. I still need to find and update them. A test should pin down three things. Opening a missing, non-silent file under OpenOrCreate sets the flag. An existing file leaves it false. Reopening after a missing-file open clears it.